When the engine is starved and frames run slowly, the timer caps each frame's elapsed time. That cap is right for game simulation, but it distorts timings of the player's own input, such as double-click detection. Input timing should follow the real clock, not the capped frame time.

Right now CSDLTimer::Update reads the tick source, takes the unsigned difference from LastTicks, clamps it to MaxFrameTicks and stores the result as ElapsedTime in seconds. Game logic should see that clamped value so one long stall cannot push the simulation forward in a single big step. The cap has no such reason to touch the player's hand, though. A double click measured in summed frame times is judged against the capped sum, so during slow frames the two clicks' measured spacing no longer matches how far apart they really were. Removing the clamp or raising MaxFrameTicks would bring back the large simulation steps it prevents, so I'll keep ElapsedTime as it is and add a second, uncapped value.

I'll add a ClockElapsedTime member. It is zeroed in the constructor and in Init. Update sets it from the raw difference before the clamp. It comes from the same unsigned subtraction, so it stays correct across the tick counter's wrap. A getter exposes it as float. The input code that times double clicks probably still reads GetElapsedTime and needs a look so it can switch to the new getter. A test should drive the tick source past MaxFrameTicks in one step and check that the clock value keeps the full gap while ElapsedTime stays capped. It should also check the wrap case.